The directory server keeps logged-in sessions only in the memory of one process. A second instance behind the same database cannot see who is online, cannot answer queries about them, and loses every session when it restarts. We want to run several instances against one shared store, with PostgreSQL as well as SQLite. Sessions should be visible to all of them, survive a restart, and expire under one common time-out. The session count reported for metrics should cover every instance sharing the store. A failing database must not break the metrics scrape.

Today Directory holds an unordered_map of Session records keyed by number, guarded by a mutex. Each record has an address, a port and a steady_clock last_seen. Alive compares now minus last_seen against session_timeout. SweepLocked erases dead entries at most once per timeout period, tracked in next_sweep_. SessionCount returns the map size. None of this state leaves the process. steady_clock has no meaning shared between machines or across reboots, so its values cannot be stored and compared by another instance.

I plan to move sessions into SubscriberStore. The store is gaining PutSession, FindSession, TouchSession, ChangeSessionPort, RemoveSession, plus sweep and count calls, and both backends will implement them. Times become wall-clock milliseconds. Clock changes to return system_clock, and NowMs converts it to epoch milliseconds. Rather than passing a timeout everywhere, I compute AliveSince as now minus timeout plus one. That keeps the old strict rule, alive while now minus last_seen is less than the timeout, and the store then needs only a last_seen at or above the bound. The header loses its mutex and map includes and gains atomic. Besides verified_, the only local state left is next_sweep_ms_, and a compare_exchange lets a single thread per instance claim each sweep period. The store decides which instance actually does the work. I am not keeping a local cache in front of the store, because another instance's login or logout would make it stale.

SessionCount must now catch store exceptions and return 0, since metrics must not fail with the database. Tests should pin the alive boundary: exactly timeout milliseconds old counts as dead, and one millisecond less counts as alive. They should also check that an injected system_clock drives expiry, that concurrent Sweep calls do the store sweep only once per period, and that SessionCount returns 0 when the store throws. Existing tests that inject a steady_clock Clock will need updating.